The lyrics hooks take a queue index, and they store whatever lyrics they find into that entry themselves. If the queue is refilled while a server lookup is still pending, the lyrics can land in the wrong song's entry. The lyrics side should only find and show lyrics. The queue player, which owns the entries, should decide whether the result gets saved and to which entry.

At the moment QueuePlayer::PlayEntry awaits ResolveEntryLyrics(index, stillCurrent) and calls LoadLocalLyrics(index, address). Both hooks return nothing, so the only way an implementation can keep what it finds is to reach into the queue by index. The index is just a position. After an await the queue may hold different entries at that position. stillCurrent() guards against a newer start taking over, but the player also re-checks contains(index) after the await, so the queue can change during the lookup. I am changing the interface so that ResolveEntryLyrics receives the QueueEntry itself and returns an optional QString, and LoadLocalLyrics receives only the address and returns an optional QString. The default implementations return nullopt. The player stores the result through a single storeLyrics helper, which writes entry.lyrics and calls touch() only when the text actually changed. Before the await the player records the queue's generation, and it stores the resolved lyrics only if the generation is unchanged afterward. I don't pass a reference into the queue, because a refill would leave it dangling.

The test double RecordingLyrics needs updating: it now records shown titles instead of indices and local addresses, and returns nullopt when stillCurrent() is false. Tests should pin down three things. Lyrics returned for an entry end up in that entry. Nothing is stored when the queue's generation changed during a held lookup. An overtaken start neither shows nor stores anything.